The alarm source converts its voltage threshold to counts with its own private counts-per-volt figure, separate from the conversion the calibration code uses. If the two ever drift apart, alarms would trip at a different level than the readings show. The alarm should use the one shared conversion.

Today RegisterParent in the alarm source turns a threshold in volts into counts. It clamps to ±kFullScale when the threshold is beyond ±5 V. Otherwise it rounds threshold times a file-local kCountsPerVolt, which is 2048/5, half to even. That constant duplicates knowledge the calibration table already holds as TCalibrationTable::CountsPerVolt. I'll include the calibration table header and multiply by that instead, then drop the local constant. I keep kFullScale for the clamps and reword its comment so it no longer states the per-volt figure.

The clamp bounds and the rounding stay as they are. I still need to confirm that TCalibrationTable::CountsPerVolt is a double equal to 2048/5, so thresholds give the same counts as before. A test should pin that down: 2.5 V gives 1024, and values just inside and beyond ±5 V give the clamped or rounded results they give now. The same cleanup elsewhere, like dropping duplicated channel and column fields in the burst and conductivity sources, follows the same idea of one source of truth.